Connection strings can now take options after the first ";", such as slot=3 or path=1,2,2,10.0.0.7,1,0. Those options may themselves contain commas and colons. The parser fuzz target still classifies the whole text. A network string with a comma-bearing path option would therefore wrongly be expected to parse as serial. The fuzz invariants need to match the new syntax so that fuzzing keeps catching real misparses.

Right now the fuzz harness decides the expected form by looking at the entire input. Any comma means Serial, and the port name must prefix the text. Any colon or semicolon means Network. Options after the first ";" can hold commas (path=...) and colons, so "10.0.0.5:44818;path=1,2,2,..." would be checked as Serial and fail. The classification has to use only the head, the text before the first ";". QString::left with a -1 index conveniently returns the whole string when there is no semicolon. The same applies to the startsWith check on portName.

A semicolon still counts as network. I also want to pin down the case where the text has a semicolon but no comma and no colon in the head. Then there are no usable fields, so usable() must be false. The parity size bound can stay against the full text, since it is only an upper limit. The driver's own tests for options, canonical text and refusals belong in the connection tests, not here.